The directions answer the demo service returns draws a made-up wiggly line of right-angle bends that ignores the map. On screen it cuts straight through city blocks. The roaming van also circles through buildings, and parked units sit inside blocks. Inside the demo's Munich area, I want routes to follow the streets: onto the nearest street, along streets with turns only at crossings, no needless detours, then off to the destination. Units should stand on streets, and the van should drive a circuit along streets at a steady speed. Far outside the area, a simple two-leg route is enough.

Today `directionsAnswer` encodes whatever `roadLikeRoute` produces. Its header describes straight legs joined by right-angle bends, each wiggling a little, with 20 to 60 points from `from` exactly to `to` exactly. The current tests pin only that shape. The route stays inside a box around the two points with a 5% margin, and no step is longer than a third of the trip. Nothing ties the line to real streets, so the demo map shows a route that crosses blocks. In device_state, `positionAt` moves a roaming unit on a circle around its seed position, and parked units report their raw seed position. Neither knows about streets.

The fix is a street grid for the demo city, `StreetGrid::munich()`. Its `route(from, to)` takes over from `roadLikeRoute`, which I drop from the header. The header comment on `directionsAnswer` changes to say it answers with the grid's route. I could keep the wiggle and just bend it onto streets, but a grid with rows and columns gives me what the tests need to check. Every leg lies on a street, and every turn sits at a crossing. The same grid also serves the devices. `parkedPosition` snaps a covered seed position to `nearestStreetPoint`, and roaming uses `loopAround` with `pointAlongLoop` instead of the circle. Parked positions outside the grid stay as they are.

Outside the grid there is nothing to follow. There the route is three points: `from`, then `{to.lat, from.lng}`, then `to`. That is one leg along latitude, then one along longitude. The trips far from the grid move into their own `kOutsideTrips` list, and a test asserts those three points exactly. The main `kTrips` list becomes Munich trips. It covers starts and ends between streets, a run along one street, crossing to crossing, trips entering and leaving the grid, a short trip around a corner, and a zero-length trip.

I check several edge cases. A trip whose two points are equal should give two points. A trip along one street should be exactly two points, with no crossings inserted. The legs on and off the street exist only when an endpoint is more than half a metre from a street. When they exist, the on or off point must be within the street distance plus 1.5 metres. The escaping test still needs some trip whose encoding contains a backslash, so it runs over both lists. I keep its "no trip exercises the escaping" guard to catch the case where the new coordinates lose that.

The street test now decodes the actual answer, so endpoints are compared with `near` rather than exactly, since encoding rounds to 1e-5. It checks that each middle leg passes `legOnStreet` and that each interior point satisfies `rowAt` and `columnAt`. It also checks that the distance driven is no more than the straight distance along the streets plus 2 × 520 metres. That straight distance is measured at 111,320 metres per degree of latitude and 74,300 per degree of longitude. The determinism test moves to `grid.route` on a grid trip, and round-trip decoding covers both lists. These checks live in a shared street_checks helper, so the world tests can reuse them.

Other parts follow from the device changes. The shipped-data test should confirm that the three placed units are covered by the grid and stand on a street. A world test should sample the van at each report around its 15-minute circuit. It checks that every sample is on a street and that the van keeps moving. Each step is either along one street or around a corner in two legs, and the straight steps are nearly equal in length, so the speed is steady.